The PocketBase client tests leave two things untested. First, nothing checks what happens when the server starts sending a response body and then drops the connection partway through. Such a half-received reply must surface as a failure to reach the workspace, with status 0, not as some other error and never as a partial success. Second, nothing exercises the web application's agent endpoints against a real server. Those are listing a user's agents and minting a token on behalf of one of them. We want both behaviours pinned down so that regressions show up.

Today the scripted suite covers headers, the body and the user agent, and it checks that redirects are not followed. The real-server suite covers 401 renewal and the server's own error shapes. Neither suite says what send_pb_request returns when the body is truncated mid-stream, and neither touches /api/user/agents or /api/user/tokens. Both are gaps. A truncated JSON body could plausibly be reported as a parse error, or as something else with a nonzero status, and callers would then treat a network fault as a bad answer from the server.

For the truncation case I use the scripted server's streaming reply with a ChunkFeed. I push a fragment that is deliberately incomplete JSON and then drop the feed. The expectation is a failed result with status 0 and a message that begins "could not reach the workspace: ". That keeps it in the same family as a connection failure. I match on the prefix only, with StartsWith, because the underlying transport text may vary. If the client currently classifies this differently, that classification probably needs a look in the request code too. I cannot confirm from here that it already behaves this way.

For the agent endpoints, a scripted stub would only check my own assumptions, so I run these against the real server. Through pb_ I create an agent user owned by the test user, with a name and agent_acp_brand "claude". The test then checks four things. Listing with the user's token returns exactly that one agent, with the right id and brand. Minting a token with user_id set to that agent returns raw_token. A client built from that raw token signs in as the agent, and the agent's own listing is empty, which shows the token is the agent's and not the owner's. Finally, asking to mint a token for a user_id that is not one of the caller's agents (I use the caller's own id) is refused with 404. That last check pins down that the endpoint hides non-owned users rather than answering 403.

Edge cases worth covering are the empty list and the ownership refusal, and the agent test includes both. I put the agent's email in a fmt::format string with unix_now() so that repeated runs against the same server don't collide on the address.